Every poll answer is stored one register at a time. Each value is pulled out of the raw reply frame separately and passed through the per-parameter update path, and this happens for up to a whole block of registers on every poll. That is wasted work on the busiest path. Separately, a reply that holds the wrong number of registers is only caught partway through, after some values are already stored. I want each poll's answer decoded once and stored in a single pass. A reply whose size does not match the scanned block should be refused before anything is stored.

Today `stateScanResponse` reads the start and count of the current scan block and copies the master's raw frame. It then loops over the count. For each index it calls `RtuFrame::ReplyRegister`, which bounds-checks and extracts one word. It checks `ParamWriteFlag` and `IsType(AttrUnsigned16, …)`, then calls `SetParamUpdate`, which probably repeats its own index check each time. If the reply is short, `ReplyRegister` throws on the first missing register, after the earlier ones are already stored. A reply with extra registers is silently accepted. `stateOnlineIdle` also walks the devices through `NewEnum()`, which probably builds a fresh list on every idle pass.

I'll take the decoded registers from `m_master.mbRegisters()` once. Then I'll compare their number with the block count and throw `SubscriptOutOfRange` on any mismatch, short or long. Only after that check do I hand the whole run to a new `ClassQXPID` method. That method checks the first and last index once and walks the set's arrays directly. It re-reads the write flag and attributes for each parameter, because dependency rules fired by one change can flag or reshape later parameters in the same run. It keeps the existing rules: a flagged parameter keeps its value, a negative register becomes unsigned only for 16-bit unsigned parameters, and an unchanged value is skipped. With no caller left for `ReplyRegister`, it goes, along with the `RtuFrame.h` include here. `replyRegister` in the state machine also has to move onto `mbRegisters`. The device loop switches to `Count()` and `Item()`.

Tests should cover several cases. A parameter with a write flag keeps its value. 0xFFFE becomes 65534 for an unsigned parameter and -2 otherwise. A reply with too few or too many registers throws and leaves every value untouched. An empty run changes nothing. The RtuFrame test moves from `ReplyRegister` to checking `ReplyRegisters`.